A password given on the command line, or typed as a "password=" word in the shell, stays readable long after it is used. It remains in the word buffers, in the shell's line buffer, in the program's visible argument list, in any word list that is echoed or kept, and in a core dump. I want the value cleared or masked wherever it lingers. I also want saved controller reports never to write into whatever already sits at the report's name. A failed or partial report should leave the name as it was.

Today WordList::Clear only empties its pointer and storage vectors, so the bytes of every word, passwords included, stay in freed memory. WordList has no destructor that wipes, and it is implicitly copyable, so a copy could keep pointers nobody wipes. Add also takes its string by value, which leaves another copy behind. I'll have Clear wipe each word with WipeText before dropping it, call Clear from a destructor, and delete copying. Add takes a const reference. In SeparateToIndividualArgument the scratch word needs enough reserved space up front that it never reallocates and leaves stale pieces. The header then declares a helper that masks "password=" values with asterisks for anything shown or kept, and one that overwrites those values in argv in place. A start-up routine turns off core dumps and makes a file-size limit fail the report write instead of killing the program. LineBuffer exposes the shell's line buffer so a test can check it holds a line only while the line runs.

Savecfg currently opens the report name through a stdio stream, probably with fopen, so it blocks for ever on a FIFO, or writes into a file someone else planted and holds open. Patching the open flags alone would still leave half-written reports. I'll write each report to a new file created exclusively with mode 0600 next to the name, and rename it over the name only after a full flush and fsync. Every other path removes that file. Tests should pin down several things: a FIFO at the name is left alone, and a planted file's inode and contents stay untouched. The new report is 0600. A failed read keeps the previous report. No empty file is left behind, and no temp names linger in the folder.